The save/restore tests pick the output port before the input port. Choosing an output now starts a device-id enquiry and waits for its outcome. With no input chosen yet, that enquiry has nothing to listen on, so the tests stall. They should pick the input first so the enquiry can run to its end.

In the test that restores a saved state in another instance, and in the test of cut-short or damaged bodies, the plug gets chooseOutputPort before chooseInputPort. The other fixture now relies on chooseOutputPort to cover the device-id enquiry. There, the enquiry gets no reply and runs out on the virtual clock, replacing the old manual cancel and the waitForJobs polling. So choosing an output is no longer a bare parameter set: it runs the probe and waits for it. If no input port is set when that happens, the probe probably has nothing to read from and the wait gets longer or turns fragile.

The simplest fix is to swap the two calls, input first and then output, so the probe runs with the input already in place. I add a short comment so the order is not flipped back later. Nothing else in these tests needs to change. editEverything and the chunk checks stay the same. What the tests should still pin down is that the saved values and the host chunk come back whole, and that damaged bodies send nothing.